In the result window, the Input Data, Additional Info and Value entries on the menu and toolbar do nothing. They only sit in the window and keep their enabling. They should open and close their tool windows for the focused node. When the window has no document, any open tool windows should close.

Right now RunCommand sends InputData, AddInfo and Value to the default branch. That branch runs no action, so triggering these entries only toggles the checked state. The header now declares tool-window support (TInputData_Form, TValue_Form, TAddInfo_Form, ToolWindowOwner), and the constructor calls BuildToolWindows. So I give each of the three commands its own case that calls RunToolCommand with the matching viewlogic::ToolKind. The toggling, docking and the link between button and entry then stay in one place, not repeated per command. I also update the default-branch comment so it no longer lists tool windows among the commands that do nothing.

One edge case matters. In SetDocumentState, the branch that shows m_tree and re-checks TreeView is the no-document path, and an open tool window would be left showing stale node data there. I call CloseToolWindowsForNoDocument in that branch. Input Data needs input bytes, so the existing toggle test should use Value only. It should check that the entry and the toolbar button follow each other through checked, then unchecked. The dedicated tool window tests cover Input Data.